Reading tags for a folder's files happens one file at a time and costs extra system calls per file. After reading, a rename still has to look the file up again to learn its identity. Tags should be read on several threads at once. The reader should report which file it actually opened, so a later rename can check against that file without another lookup.

Today readTags opens the file through openRegularFileForReading into a QFile. It reads the ID3v2 header and body with seek plus buffered reads. For the tail it checks the size, seeks and reads again. It gives back only the tags and the unreadable flag. A caller that needs the file's identity, such as a pool deciding what a rename should later check, has to ask for it again by path. That costs a call and can name a different file if the entry changed in between. I'll add an optional FileIdentity *opened out-parameter, defaulted to nullptr so existing callers stay as they are. I'll also switch the reading to ReadOnlyFile, which reads at offsets without shared buffering, and document that concurrent calls are fine because each works on its own objects.

The edge case is a file that could not be opened: opened should then stay invalid, as the comment says. For links the pool probably still needs FileIdentity::ofEntry, since the opened identity is the link's target. Tests should cover three things: opened matches the file's device and inode after a successful read, it stays invalid for a folder or a missing file, and parallel reads give the same tags as serial ones.